In the history chart, pressing Left repeatedly should walk back to the first period's bar and stay there, even on extra presses. Assistive technology must always be told which bar has focus, so screen-reader users never lose their place at the chart's edge.

The existing test opens the history chart and checks that its accessible interface has the Chart role. It checks that there are 25 children, that child 10 is focusable, and it checks the names of child 10 and the total bar. It never checks what happens at the left end of the bar range, or whether focusChild() reports anything at all. Probably the Left key handling either runs off the first index, leaving no focused bar, or the accessible focus is not kept in step with the keyboard selection.

I want the test to press Left more times than there are bars before the starting point, twelve presses here, so the clamp at index 0 is exercised. It then asserts that focusChild() is non-null and that its Name matches child(0)'s Name. I compare names rather than pointers because the accessible wrappers may be separate objects for the same bar. Any fix to the chart's key handler or its accessible focus reporting has to satisfy this.